Field files can only be read by name, so format detection and each candidate reader open and read the same file again. Content that is already in memory, or that can be read only once, cannot be handed to the readers. The readers should accept already-read content, and reading by name should keep working as it does now.

Today `read_field_file` trims trailing blanks from the name. With a given format it calls `read_field_file_as` on that name. Without one, `first_lines` builds a `FieldLines` from the name to take 12 lines for the signature checks. Then each candidate that matches is tried through `read_field_file_as` on a quiet `Io`, and every one of those opens the file again. The per-format readers (`read_unified_file`, `read_dat2d_file`, `read_syscal_file`, `read_terrameter_file`, `read_protocol_file`) also take only a name.

I'll give each reader, `read_field_file` and `read_field_file_as` an overload that takes a `const FieldSource&`. `FieldLines` is built from the source. The name versions become thin wrappers over `read_field_source(io, name)`, so existing callers and the `spacing = 1` default stay as they are. I'm dropping the explicit `trim_trailing_blanks` and using `source.name`, so I still need to confirm that `read_field_source` trims the name the same way. Otherwise the format notes and error messages would change. Adding `default` branches to the format switches keeps the fallbacks explicit.

Tests should pin down that reading by name and by source give identical surveys and notes, including the "given by --format" note and the detection path.